The drill window's widgets still carry the numbered names from the form designer: Combo1–Combo3, Label1–Label6, Text1 and Text2, Command1 and Timer1. The fields of the drill record are PascalCase, with names like OperationKind, Level, DrillMinutes and Answer. The tests have to look widgets up by these opaque names, so a reader cannot tell which list is the operation choice and which is the minutes choice without checking the form. I want widgets named for their role and record fields in the project's camelCase style, so that the tests say what they check.

The choice-list tests look widgets up with Combo("Combo1"), Combo("Combo2"), Combo("Combo3") and Label("Label3"). They read the drill record through Record().OperationKind, Record().Level and Record().DrillMinutes. The names only make sense if you already know that Combo1 is the operation list, Combo2 the level list and Combo3 the minutes list. The tests carry that knowledge in their heads rather than in the code. The window and the record are being renamed to role names: operationList, levelList, minutesList and operationCaption. The record gets camelCase fields: operationKind, level and drillMinutes. The tests must follow, or every lookup by object name fails and every field access stops compiling.

I could leave the object names alone and only fix the record fields, or add some mapping from role names to the old names. Either way keeps the two naming schemes side by side. A plain, consistent rename across the window, the record and all the tests is simpler, and the test files agree with each other afterwards. The other suites need the same renames: the keyboard drill, the drill run and the clock tests. There Label1/Label2 become hint/problem, Text1/Text2 become answerBox/secondsBox, Command1 becomes StartButton(), Timer1 becomes Clock(), and Answer becomes expectedAnswer. The keyboard suite probably also moves to a shared fixture header. It uses RealFileWindow from window_fixture.h in place of KeyboardWindow.

This file takes mechanical care in a few spots. In the typing test, the table of cases holds the list name as a string. The expected item count is chosen by comparing c.list against the operation list's name: 6 items for it, 5 for the others. That literal has to change with the table. If it is missed, the operation list's row quietly expects 5 items and fails for a misleading reason. The SCOPED_TRACE messages are built from c.list, so the traces will show the new names, which is what we want. The Combo1 focus assertion in the arrow-keys test has two calls, one to hasFocus and one to lineEdit()->hasFocus(). Both must name the same list.

Behaviour does not change. The picks, the recorded values, the captions and the window titles stay exactly as they are. Picking item 5 from the operation list still records 6 and shows " Случайные" with the title "Случайные действия". A later level pick still replaces an earlier one. Typing into an edit field still picks nothing and leaves the title "Цифрокрут!". I only touch identifiers and string names, never expected values. That way the tests stay a check that the rename kept the behaviour.

I still need to confirm one thing in the real form and window code. The objectName values must really be set to the new strings, because Combo() and Label() presumably find widgets by name at runtime. A mismatch there would not show at compile time. It would only show as a failed lookup when the test runs.

The updated tests should pin down the same things as before, now against role names. The mouse and arrow-key picks must reach the right record field. Typed text must never count as a pick. ListIndex must follow the pick until the field is typed over or emptied. The same item must be pickable again after emptying. If every suite passes unchanged in its expectations, the rename is complete.